Diagnostic lines from the WebSocket push path copy text that the server controls straight to the log or terminal. A symbol, reject reason, account id, message type, route name or raw body that holds ESC, BEL, newlines, DEL or C1 characters can clear the screen, retitle the window, split a line in two, or otherwise corrupt what an operator reads. Every line on that path, from the frame envelope through the events decoded from it, should show such characters as visible escapes. Ordinary text should read as it does now, and the lines that are written even without debug must be covered too.

At present `decode_parts` logs three kinds of debug line with server text inserted as-is. When an envelope fails to parse, it writes the parser's error message and up to 300 characters of the raw part. When a part does not start with `{`, it writes the part size and up to 200 characters of the part. For every decoded envelope it writes `type` and the `accountId` dump. The `type` is a plain string, so an ESC or a C1 byte reaches the output unchanged. The account id goes through the JSON dump, which probably escapes characters below 0x20 but leaves DEL and C1 characters such as U+0085 as raw bytes. The parser's error message can also repeat a key name taken from the input, so it carries server text as well.

The cause is the same at every call site: `diag` gets the text unfiltered. I want one escaping step in `text.hpp`, applied at the point where text becomes a log argument, not checks scattered through the parsers. Inside `decode_parts` I wrap the error message, the type and the dumped account id in `escape_text`. The event-side lines need the same treatment, and they probably sit in the events code, which I still need to check: ORDER REJECTED with symbol and reason, ACCOUNT_SWITCHED, the unhandled-type line, the raw-body dumps for ORDERS, POSITIONS and the two short-locate messages, and DEFAULT_ROUTES. ORDER REJECTED matters most because it is written even with debug off.

Truncation and escaping have to happen in the right order. I apply the `{:.300}` and `{:.200}` limits with `fmt::format` first and escape the result afterwards. That keeps the limits counting server characters, and no escape sequence such as `\u{1b}` can be cut in half at the boundary. The non-JSON line keeps reporting `part.size()`, the raw length, so a part of ESC followed by "[2Jhi" still reports 6 chars even though the escaped text printed after it is longer.

The output format should be unambiguous and short: `\u{1b}`, `\u{9b}` and `\u{7f}` for control characters, and `\n` for a line feed. Printable text, including ordinary JSON punctuation and text that is already JSON-escaped in the raw frame, passes through untouched. So an envelope whose raw text spells `\u001b` literally stays as written, and only the decoded key in the error message becomes `k\u{1b}`. The routes line uses its debug form, and its strings need to come out as `"R\n"` so that nothing becomes a real newline.

The raw-body lines show bodies re-serialised in key order, which is why the short-locate bodies come out with `createdTime` first. Escaping must not disturb that. It only replaces the C1 character inside an already dumped string.

For the test I want one table-driven case in the frame tests that runs each frame through `parse_ws_frame` and `ws_message_to_events` and compares the exact captured lines. It needs to cover ESC, BEL, LF, DEL and C1 characters across these paths: the rejection line with debug forced off, the account switch, an unhandled type that also has an odd account id and body, a non-JSON part, a duplicate-key envelope, all four raw bodies, and the routes. Exact line lists also show that no extra lines appear and that the ordinary prefixes such as `accountId=null` are unchanged.